When the system locale changes while the main window is open, the date and currency editors keep showing their values in the old format. The new settings are read only after those editors have already redrawn. The editors should redraw under the new settings. Otherwise a date's text can later be read back under a pattern it was not written with, and currency shows the wrong separators.

Today Tform1::changeEvent calls ReadLocaleSettings when it sees QEvent::LocaleChange and then passes the event on. The application delivers the locale change to the child controls before the window, though. So the DateEdit and CurrencyEdit instances reformat their text while the old settings are still current, and they are not told again once the settings change. A date written as "08.10.2010" under a dd.mm.yyyy pattern stays that way, and it would be parsed under the new short date format.

I could reorder the delivery or make every editor read the settings itself. It is simpler to do this in the window: after reading the settings, I send a fresh LocaleChange event to each DateEdit and CurrencyEdit found with findChildren. This needs QCoreApplication and the two editor headers. I still need to check that each editor's own LocaleChange handling reformats from its stored value and not from its current text. A test should set odd settings (dd.mm.yyyy with '.' as the date separator, '#' as the decimal separator) and send LocaleChange to the application. It should then check that the date text, the money text and the stored date value all follow the C locale.